A right-button press on an image window should bring up the Image Status report for the current document, and holding a key down in an image window should pause the main window's tool timer until the key is released. Neither works today, because the document code has nothing in the main window to call for these actions.

The document side reaches the main window only through the function slots in DocManagement::links(). The frmKOR constructor fills some of them: SetMenusForImageType, and the start-up hooks that start tmrTool. The destructor clears RecentFilesChanged and resets FileIO::SetToolTimer. The Links struct now declares two more slots, ShowImageAndDocumentStatus and SetToolTimer. Until frmKOR assigns them they stay empty, so the image windows have nothing to call on a right press or a held key. I wire them here, in the constructor next to the other links. The status slot goes straight to mdiDocInformation::ShowReport, which is also what the mnuInfo command uses. The timer slot is a lambda capturing this that starts tmrTool when on is true and stops it when false, the same shape FileIO's timer hook has.

Because the timer slot captures frmKOR's this, the destructor must set both to nullptr alongside RecentFilesChanged. Otherwise a late event would call into a dead window. Probably the callers already check for an empty std::function before calling, but that still needs a look. A test should press the right button on an image and find the status window at the front. It should also hold a key and confirm tmrTool stops, then release it and confirm the timer is running again.